Pressing "Build Report" a second time while a report is still being built corrupts the result. The list refreshes let other events run, so a second press starts a nested build partway through the first. The full report then ends up with duplicated or mixed lines, and the memo shows more than one "Finished...". Also, an error that is not a standard exception escapes the handler instead of producing the "Cannot create ful report" message. Wanted: a press during a build has no effect, and the report list is always complete and consistent.

Today `Button12Click` calls `BuildFullReportList`. That function clears `fullReport` and `described_`, refreshes processes, startup values and startup files, then pushes lines straight into `fullReport`. The refreshes let events run. A second click arriving then re-enters `Button12Click`, and the nested call clears `fullReport` and `described_` and builds its own list. Afterwards the outer call keeps appending to the same vector and writes its own memo, so lines repeat and "Finished..." appears twice. The handler also catches only `std::exception`, so anything else skips both the cleanup of `described_` and the error message.

I'll add a `building_` flag so a click during a build returns at once. Disabling the button is another option, but that depends on the UI, and a flag covers every entry path. As a second safeguard, `BuildFullReportList` will collect into a local vector and move it into `fullReport` only at the end, so the member is never seen half-built. Clearing `described_` moves out of the build and into the click, at the start and once after the try/catch. The cache then spans one "Build Report", and the header comment should say that. The handler will catch `...` so `building_` is always reset and the user still sees the error. I still need to check whether anything else calls `BuildFullReportList` directly, because it will no longer clear the cache itself.

The test should hook the first event pump to fire a nested click. It should check that the hook ran exactly once, that `fullReport` holds just the single RegRun line, and that `Memo2` contains "Finished..." once.